Opening an engine from a packed container unpacks everything in it before anything checks that it is a bundle. A small container whose members overlap or are sparse can describe far more data than it holds and fill the disk during that unpack. Any container is unpacked, even one that is clearly not an le-bundle-v0 bundle. Open should refuse such a container before writing anything and log the reason on stderr. It should also reject a requested thread count that is negative or implausibly large, instead of trying to start that many workers.

Today `Backend::open` does one thing for a container: when `imx_is_container` says the path is one, it makes a private temp dir and calls `imx_extract_all`. Any extraction failure turns into `BE_STATUS_UNWRAP_FAILED` with the `unwrapRefusal` line. Nothing looks at the manifest first, and nothing compares the total member size with what the container really occupies. A container that is not a bundle, or one whose members add up to far more than its file, gets written out in full. The thread count has a similar gap. `chooseThreadCount` returns any non-zero `options->threads` as it is, so a negative or enormous count passes straight through.

I'll add a check that reads the table of contents first and reads only the manifest. It refuses when the table of contents is unreadable, when there is no manifest.json, when the manifest is over 4 MiB, or when its text does not mention le-bundle-v0. Among duplicate names the last manifest.json wins, because extraction lets a later member overwrite an earlier one. The text check is a substring match, not a parse. That keeps it cheap, and the real bundle load still validates the manifest afterwards. On failure I print the specific reason to stderr and return the usual unwrap refusal, so callers see the same status and line as before. For the unpack I rely on the new `maxBytes` and `why` parameters of `imx_extract_all`. I pass 0, which means the container's on-disk bytes plus `kUnpackMargin`, and I print `why` when it comes back set. The same helper also checks free space at the destination, so I don't need to duplicate that in open.

The thread check runs before anything else. `threadsOptionValid` accepts null options, so the refusal message only dereferences `options` when they exist. The message states the range up to `kMaxThreads`.

Tests should cover several cases. A container without manifest.json, one with an oversized manifest, and one with a foreign manifest should each fail with `BE_STATUS_UNWRAP_FAILED`, and no temp dir should be left behind. A container whose overlapping members exceed the limit should be refused, with the byte counts printed on stderr. A thread count of -1 or of `kMaxThreads`+1 should give `BE_STATUS_BAD_ARGS`, while `kMaxThreads` itself and 0 should still open.